Quantizing weights can yield rows whose float16 block scale or minimum overflows, or that were steered by NaN, infinite or negative importance values. Such rows decode to NaN or infinity and no error is raised. I want these rows refused with an error that names the codec, column or block and value, so that no accepted encoding decodes to a non-finite number. The docstring should state the limits on importance values.

Today the encoders refuse a row only when its weights are not holdable: NaN, an infinity, or a magnitude past the codec's limit. The importance vector is never checked. Also, a search can fit a scale or offset that is finite in float32 but overflows its float16 field. The Qkx3 case with nearly equal values, once fitted 262144 as an offset, is one example. Another cause is that products in the searches can overflow float32 and decide comparisons on inf > x. So I add two checks. Each block's importance slice is checked for non-negative finite values. Each block's written scale and minimum are read back through per-codec field locations, including the nibble-packed scale, and a block is poisoned to 0xFF when one is not finite. The kernel cannot raise, so this poisoning is how failure is reported, and the docstring has to say the row is refused with RuntimeError.

Refusing a block after encoding catches every overflow path. Predicting a safe limit up front would miss some of them. Fixing the searches still matters, so that valid large inputs are not refused. Wide comparisons keep codes unchanged under power-of-two scaling. Tests should pin down that scaling behaviour and a zero offset when all codes are equal. Since only ratios of importance values steer the encoder, an all-zero block encodes like a block of ones. That replaces the old docstring text saying all-zero importance decodes to zero.